The file-local alias for cJSON-printed text hides what the value really is: a malloc'ed char buffer owned by a smart pointer. Readers have to look up the alias to learn that. Spell the owning type out where it is used, document what the print helper returns, and make the printed buffers in add_messages_json read-only locals. Behaviour must stay exactly the same.

Right now an anonymous-namespace alias, CText, names MallocPtr<char>. The printed helper returns one, built from cJSON_Print when the item is non-null, or null otherwise. Two call sites in add_messages_json hold the printed entities and attachments. The alias saves little typing, and it hides ownership. MallocPtr<char> already says the buffer is malloc'ed and freed on scope exit. CText reads like a plain string type. So I am dropping the alias rather than keeping it and adding a comment to it. A short comment on printed will explain where the memory comes from and when the result is null.

The two locals are never reassigned, so I am also making them const. A const smart pointer still hands out its raw pointer to the code that follows. That needs a quick check of how entities_text and attachments_text are used later. Moving from them or resetting them would no longer compile, and I expect neither happens. Nothing changes at run time. Existing tests should pass as they are, and it is enough that the code builds and the indexing tests still pass.